Two tests are harder to read than they should be. In the folder-arrow test, the click position for the expand arrow is computed inline in a long `mouseClick` call, so it is not obvious what is being clicked. In the Qt translations test, the menu texts are joined twice for each checked word. The tests should read more plainly and check exactly what they check today.

In `FoldersNotYetListedShowAnArrowAndListWhenExpandedByKey`, the click goes to a point half an indentation left of the item's `visualItemRect`, on its vertical centre. That is where the branch arrow sits, but the expression is buried in the argument list. I'll give the point a name, `arrow`, and pass that to `QTest::mouseClick`. The coordinates and the expectations that follow stay the same.

In `QtsOwnTextsAreJapanese`, the action texts go into a `QStringList`. Then, inside the loop over the four expected words, `texts.join(QLatin1Char('|'))` appears twice: once for `contains` and once for the failure message. I could keep the list and join it once into a local after collecting, which would also work. It is simpler to build one `QString` directly, appending each action's text followed by `'|'`. Both the check and the message then use that string as is.

The only visible difference is a trailing separator at the end of the string. It cannot create or hide a match for these Japanese words. A word spanning two actions would need the separator inside it in either form, so the two approaches are equivalent. No production code is touched. The assertions stay as they are, including the Cancel button text and the empty `MissingJapaneseFontNote()`. Both tests should pass unchanged, and they serve as their own check that the refactor kept their meaning.